The controller test fixture and the editor test fixture each bring their own fake processor connection. The controller's fake records only message ids. The editor's fake also records the "setslice" and "linuxtimer" integers, and to use it the editor fixture has to disconnect one peer and connect another around every test. One recording processor should serve both suites and record ids plus the editor's integer commands. That removes the duplication and the connection swapping, and lets controller-level tests check slice values too.

Right now the controller harness's RecordingPeer keeps only a messageId for each notify. The editor harness defines MessageRecorder with the same connect, disconnect and notify. It also records the command and integer of "setslice" and "linuxtimer" messages and offers slices(), which returns every setslice value in order. So the editor fixture's SetUp disconnects the controller from the fixture's peer, connects it to its own processor, and disconnects it from that processor in TearDown. Two recorders do the same job, and the swap exists only because the base recorder is too thin.

I'll move MessageRecorder into the controller harness in place of RecordingPeer, and the fixture's peer becomes that type. The editor fixture then drops its recorder and the connect/disconnect calls, and makes processor a reference to peer so its tests keep compiling unchanged. Any test reading messageId has to read id instead; the window test counting "IntMessage" ticks is one of them. I'm not subclassing or keeping both types, because the richer recorder does everything the thin one did. One edge case: a message can carry neither key, and then command stays empty while integer stays 0 for the entry. Tests should still see ticks by id, and editor tests should see the same setslice values through processor as before.